When the interactive console is waiting for a line and receives SIGTERM or SIGHUP, the process dies at once. The terminal can be left in raw mode, and history is not kept the way quitting keeps it. The console should instead end the edit cleanly, give the terminal back, keep its history as quit does, and then exit with status 128 plus the signal number.

Today read_input runs the edit and returns nullptr. RawModeScope restores the terminal mode, but only if the edit actually ends. A default-action SIGTERM or SIGHUP kills the process mid-poll, so neither the destructor nor the caller's history saving runs. I want the terminal layer to catch these two signals only while the editor holds raw mode. Outside the editor, normal termination is correct. The handler records the signal and wakes the poll through a pipe, after which every read answers ENDED. RawModeScope is the natural place for this: its constructor holds the signals, and its destructor restores the mode and then releases the signals, handing back their previous actions.

Next, read_input has to tell the script layer what happened. I move routine_result above it and return the signal as an integer, or none if no signal was taken. The script caller, which still needs a look, then keeps what quit keeps and exits with 128 plus that signal. A signal taken stays taken, so a later read ends at once as well. A test should send SIGTERM during a read and check three things: the terminal mode is restored, history is saved, and the exit status is 128 plus SIGTERM.